The SQLite statement wrapper can bind and read integers, text and NULL, but it cannot handle binary data. Callers need to store raw byte payloads in BLOB columns and read them back unchanged, without going through text conversion that could corrupt them.

Right now Statement has binders for int64_t, QString and null, plus readers intAt, textAt and isNullAt. textAt converts whatever sqlite3_column_text returns from UTF-8 into a QString. That is wrong for arbitrary bytes, so binary data has no proper path in or out. I'll add a binder that takes a QByteArray and calls sqlite3_bind_blob. It will use SQLITE_TRANSIENT so SQLite copies the bytes and the caller's buffer can go away before step() runs. Errors will go through db_->fail, the same way as the other binders. I'll cast the size to int, because that is what the API takes.

For reading I'll return a QByteArrayView over sqlite3_column_blob instead of copying into a QByteArray. That avoids an allocation for every row. The cost is that the view dies at the next step or reset, so I'll write that in a header comment. A NULL column, and possibly an empty blob, gives a null pointer, which I'll map to an empty view. Tests should check a round trip with embedded zero bytes and invalid UTF-8, an empty blob, and a NULL column.